The settings store tests check the same property in several places. One test covers what kind of file is read (link, FIFO, oversized file, folder). Another covers files with loose modes or another owner. A third, small test covers hand-written files. Each sets up its own files and asserts in its own way, so the suite is longer than it needs to be and hard to extend.

I want one table-driven test that says which settings files decide anything and which are refused. It should show that a refused file is refused for reading, for checking a key and for writing. It should still prove that hand-written, quoted values are read as written.

Right now `settingsFileKinds` writes `5=CORP` to a target and turns it into a regular file, a link, a FIFO, a 1 GB file or a folder. It then checks that the error names the file and the reason. `untrustedFilesAreRefused` builds its own `conf` folder and takes integer file and folder modes and an optional owner. It expects `SettingsUntrusted` with "chmod" in the description, and only for those rows it also checks that `KeyExists` and `SetValue` fail. `handWrittenFilesCount` covers bare, `[General]` and quoted hand-written values. These are three setups for one question: does this file count?

I'll fold them into a single `untrustedFilesAreRefused` built on the existing `AddRow` helper and its `setUp`/`machine`/`says` columns. A mode row's `setUp` holds two octal numbers, such as "644 755" or "644 1777". When the first character is a digit, I rename the written file into place, then chmod the file with the first number and its folder, `dir.path()`, with the second. Both are parsed with `toInt(nullptr, 8)`. The only-as-root owner row becomes `"owner"` with `machine` set to true: the file is renamed into place and chowned to 65534, and "chmod go-w" is the expected reason. For every refused mode row and the owner row, "chmod go-w" goes into `says`, so one description check covers both old styles. I considered keeping a second, integer-typed table for modes. That would keep two assertion tails, though, and the point of merging is that every refusal goes through the same checks.

The file is written as `5="CORP"`, the way an administrator may quote by hand. The trusted rows ("own, 0644 in 0755", "own, 0600 in 0700", the regular link under root's folders) therefore also prove that quoted values read back as CORP. That lets `handWrittenFilesCount` go. It also covered the bare form, the `[General]` header, and a `SetValue` of "5" leaving "6" intact. I still need to check that `valuesSurviveAsWritten` or another test covers those before I drop them.

There are a few edge cases. The owner row moves from the user-file rules to the machine-file rules, where the expected owner is root. A nobody-owned file there should be refused with a chmod hint, and I need to confirm the message really says so. The sticky folder (01777) must still be refused, because others can add files there. `setUp.front()` is safe because no row has an empty string. Mode rows chmod the temporary folder itself, so cleanup should still work with 0700 and 0755. The new `KeyExists` and `SetValue` checks at the tail now apply to links, FIFOs, huge files and folders too. That is the stronger claim I want: a refused file is refused for every use, not just for `GetValue`.

Elsewhere, the start-up tests repeat some of this. `forgedSettingsNeverMakeAnAdministrator` has rows for an environment-named folder, the user's own file, a folder writable by all and a file of another owner. These are now pinned at the store level, or by the existing test that the machine file ignores the environment. So I'll trim that table to one refused case ("mode 666"), the no-rights first run and the trusted control, and drop its environment and home/XDG setup. `firstRunAsksForSettingsOnce` can set the domain and group by edit text instead of driving the combo boxes through a fake directory.

The merged test should pin down three things. Each trusted row reads "5" as CORP from a quoted file. Each refused row raises `SettingsUntrusted` with the file path and the given reason in its description. `KeyExists` and `SetValue` both fail on any refused file.